The mapping between each object kind and its file extension (w3u, w3t, w3b, w3d, w3a, w3h, w3q) is written out more than once. The map-object file naming and the single-file detection should use one shared definition, so they cannot drift apart.

In this file, a private helper in the anonymous namespace, extensionOf, maps each ObjectKind to its extension. mapObjectFileName joins that extension onto "war3map." or "war3mapSkin.". Another source keeps its own table of dotted extensions in singleKindOf to recognise loose object files. Two lists of the same seven extensions can fall out of step. I'll move the switch next to kindName and kindHasLevels as a public kindExtension, declared beside them with a comment listing the values. This file drops its copy and calls the shared one. singleKindOf then loops over kAllObjectKinds, checking that the lower-cased extension has four characters, starts with a dot, and matches the rest. I'm not keeping a dotted table there, because that is exactly the duplicate I want gone.

Behaviour should not change. A test should confirm that mapObjectFileName gives "war3map.w3u" and "war3mapSkin.w3u" for units, and so on for every kind. It should also check that singleKindOf still accepts upper-case extensions and still rejects an empty extension or something like ".w3ux".